On a machine with several network interfaces, the socket stack cannot tell which interface a UDP datagram came in on. It also cannot send a datagram out of one chosen interface with that interface's own address as the source, because routing always decides. It cannot list the machine's interfaces either. Code that broadcasts or answers per network segment needs all three to reply on the right network. The stack should offer them on every platform, and a test stack must be able to stand in for each of them.

Today `ReceiveFrom` gives back only the payload, the peer address and the peer port. `SendTo` takes a dotted quad and a port and leaves the choice of interface and source address to the kernel. For one interface that is enough. With two or more, a reply to a broadcast may leave through the wrong interface or carry the wrong source address. The receiver also learns nothing about which segment the request came from. Nothing in the abstract stack describes an interface at all, so a caller cannot even enumerate the networks it would want to serve.

One approach the code almost invites is a socket per interface, bound to each interface address and used with plain `SendTo`. I don't want that. Binding to a unicast address can stop a socket from seeing broadcasts, and it multiplies handles that `SelectSockets` has to juggle against its 64-socket limit. One socket is better: it reports the arrival interface on each receive and is told the outgoing interface on each send. On POSIX that is `IP_PKTINFO`, through `recvmsg` and `sendmsg` control messages, and the enumeration comes from `getifaddrs`. Every new operation stays virtual, as the stack's design requires, so the recording stack can fake interfaces. A test host has real networks the test must not touch.

The interface description carries name, index, up, broadcast and loopback flags, an optional IPv4 address, a prefix length and a broadcast address. An interface can hold several IPv4 addresses, so the list has one entry per address. An interface with none still appears once, with the address left empty, so callers can see it exists. If the interfaces cannot be read, the list is empty rather than an error. The arrival index is written whatever the result, like the peer values, including the 10040 truncation case; it is 0 when unknown or when the receive fails. Sending via an interface that has no address is a failure the stack itself detects, not the platform. Raising a socket error with a given number, without a platform error code behind it, probably needs a helper of its own, and I'll check where it is used.

The `ReceiveFrom` signature change ripples outward. The POSIX stack and the recording stack need the new parameter, and so does every caller, which still need a look. On POSIX, IPv4 datagram sockets must be opened with `IP_PKTINFO` enabled, or no control message ever arrives. The recording stack should log via-sends with interface name and source. It should allow named interfaces to refuse with an injected error and serve a canned interface list. Its plain `SendTo` should only really send to loopback.

Tests should pin several things. A loopback receive reports a nonzero interface index, and a failed receive reports 0. The real list contains a loopback entry with a sensible prefix length. The recorded via-send line shows interface and source, with "-" when there is no address. A refusing interface surfaces its injected error.